In the ball-simulation step code, the four-wide gather that loads one coordinate of one vector from four consecutive balls is written out by hand every time it is needed. In moveAllBalls this happens six times, for each position and velocity component, and in pocketBalls three more times. Each copy names four balls and a field path, so a wrong index or axis in one lane is easy to type and hard to spot. I want these gathers expressed once and reused, with the values loaded and the results produced unchanged.

Right now moveAllBalls builds its p and v arrays from six literal F4 initialisers. Each one lists b[0] through b[3] with the same member path, such as position.x or velocity.z. pocketBalls does the same thing three more times to feed binsOf for x, y and z. Every copy has four field accesses, one per lane. Nothing but careful reading checks that every lane in a given vector uses the same component. That kind of error would not crash. It would just quietly blend axes for one ball, so it is worth removing the chance of it.

I'll add a small free function near the other lane helpers, called across. It takes a pointer to the first of four balls, a pointer-to-member that picks the vector (position or velocity), and a pointer-to-member that picks the component (x, y or z). It returns the F4 with ball i in lane i. There are other ways to do this. I could write one helper per field, but that would bring the same duplication back one level up. I could write a lambda inside each function, but both functions need it. I could use a macro, but that loses type checking. Member pointers keep a single body and let every call site read as what it loads. The lane count is hard-wired to four here, which matches lanes and the static_assert that ballCount is a multiple of lanes. The helper reads b[0]..b[3] exactly as the hand-written code did.

Constness needs care. pocketBalls holds a const Ball*, while moveAllBalls holds a mutable one. Taking const Ball* lets both call sites work. The member pointers are plain data members of Ball and Vec3, so dereferencing them through a const pointer is fine. The helper only reads, so the later write-back into the balls is not affected. I'm assuming the compiler inlines this and folds the constant member pointers into the same loads as before. That is worth checking in the generated code for the hot loop, but the results do not depend on it.

Behaviour should be bit-for-bit identical. A test should run a few steps of a world with a mix of active and inactive balls. It should check that positions, velocities, recorded sounds and pocket events match the results from before the refactor exactly. A lane-ordering check is also useful, using balls with distinct coordinates per axis so that any mix-up between components or lanes would show.